Style merging has only been exercised against hand-built styles parts. Two gaps matter. First, a font record wrapped in markup-compatibility AlternateContent (a Choice plus a Fallback) needs to count as exactly one record, the Fallback, so later font indexes don't shift. Second, nothing checks real workbooks. I want a run over a folder of real .xlsx/.xlsm files that imports every cell format, dxf and shared string. Every index in the merged result should point at an existing record. Files that cannot be read should fail with an error that names the file.

Right now the styles tests build small styles parts by hand through StylesXml and check the merged output through ResultView. That covers clean markup well. It says nothing about what Excel and other producers actually write. One real pattern is mc:AlternateContent inside the fonts section: an mc:Choice that depends on a foreign namespace, next to an mc:Fallback with plain SpreadsheetML. If the parser counts both branches, or skips the wrapper entirely, every later fontId resolves to the wrong font. This kind of bug is easy to miss and corrupts formatting without any error.

The first test pins that down. I put an AlternateContent font first, then kBoldRedArial, then two cellXfs pointing at font 1 and at the bold font. fontCount should come out as 3, which presumably includes the default font the harness provides at index 0, so the wrapper counts once. The font for the small xf should be the canonical Fallback font (sz 9, Dotum), and the bold xf should still map to kBoldRedArial. Checking the bold xf is the point: it proves the record after the wrapper kept its index. If the parser doesn't handle this yet, the fix belongs in the source-styles parsing, and I'll need to look there.

For real-world coverage I'd rather have a corpus-driven test than write more synthetic cases. The corpus lives under QUILLORY_SHARED_DIR/corpus. The environment variable overrides the compiled-in value, and the test skips when the directory is missing, so machines without the files stay green. For each workbook I open it with ZipReader and find parts by a folded-name suffix using FoldPartName. I don't trust a fixed path because producers vary in case and location. If there is no styles part I use SourceStyles::empty; if there is no theme I use Theme::builtinDefault. Whole-part reads stay capped by kMaxWholePartBytes. The result theme has a distinct accent1 (C00000), so every theme colour is forced through translation instead of passing through unchanged.

The invariant to check is that every index refers to something that exists. ExpectIndexesInRange walks cellXfs and cellStyleXfs. It checks fontId, fillId and borderId against their section sizes, and xfId against cellStyleXfs, but only for cellXfs. numFmtId must be non-negative. Custom ids at or above kFirstCustomNumberFormatId must resolve to a real code rather than the "#id" placeholder codeOf returns for unknown ids. It also checks dxfIds inside tableStyles. Missing attributes default to -1, so they pass the upper-bound checks. I also check that the result never has more cellXfs than the source, with the comparison taking a max with 1 so a source with no cell formats is allowed one.

Shared strings need the same treatment. Mapping runs with phonetic properties can pull extra fonts into the result through the importer. So after mapping every string I check that the count equals the source size. I parse toXml back and compare the children count to uniqueCount, then re-run the index check on a fresh ResultView.

Corrupt or hostile files are expected in any real corpus. Those must throw SpreadsheetError with a description that contains the file name, and the test records that instead of failing. As a guard against an import path that rejects everything, more than half the files must import successfully. The test prints one imported or refused line per file for diagnosis. This needs the Limits, SharedStrings and ZipReader headers, plus filesystem, algorithm and iostream.